The poll benchmark's "first poll after a uevent" figure no longer measures what the product does. Each iteration tells the device-tree watch that anything may have changed. That is what the monitor does only when its socket overflows. On an ordinary hot-plug, the monitor now tells the watch which device each uevent is about. I want the benchmark to show the cost of the first poll after a real HID plug-in, both for a device never seen before and for one seen before. The old "nobody knows what changed" case should stay as a separate figure, so the three can be compared.

Today PollAfterUevent makes one poll to warm up. Then, on every iteration, it calls rig.Changed() and polls again. In the rig, Changed() goes to watch.Changed(), which bumps the generation and clears the journal. So the benchmark always measures the worst case: a poll that cannot trust anything it kept. Since the monitor pins uevents with PinChange and calls DeviceChanged, that case only happens after lost events. The headline number in the summary therefore overstates an ordinary plug-in.

I'll give PollAfterUevent a parameter saying what the monitor told the watch. For a plug-in, it feeds the rig the uevents a HID device produces before the poll runs. Those are the add events for the USB device, its interface and the hidraw node, then the bind events for the interface and the device, all through rig.Uevent. The paths come from the constants that WriteUsbTree's trees share. For lost events, it keeps calling Changed(). I won't keep a single "uevent" case, because replaying the same path every iteration would make the device look already known. That is the second case, not a plug-in.

For a true plug-in, whatever the probe remembers about those entries must not be reused. Between iterations I'll call RenewFirstDevice, which recreates the bus/usb and class/hidraw symlinks with new inodes. I'll pause the timer around that call so the filesystem work is not counted. If renewing fails, the run is skipped with an error rather than reporting a misleading number. The seen-device case skips the renewal and hears the same uevents, so the gap between the two shows what remembering saves. When the bench is built against code without device_change.h, rig.Uevent falls back to Changed(). The cases then mostly collapse into the old behaviour, which is probably fine for before/after comparisons.

Main() needs to register poll_after_uevent_seen_device and poll_after_lost_events next to poll_after_uevent. The summary reporter looks those names up, so they must match it exactly. Otherwise its new columns would silently come out empty. A test should check that PinChange pins the bind of an interface and rejects moves, missing paths or ones that end in a slash, and uevents without a devtype.